Batch listings from the command line don't show up until the whole listing has finished. Every row is first collected in a memory page and only then printed. On a large program this means a long silence, and it takes memory that grows with the size of the listing. Rows should print as the listing produces them. A row that is written before a later value is known, such as a procedure header whose count is filled in afterwards, should still print with its final value.

Right now the batch path runs each listing into a MemoryList or into MemoryPages. It then passes the finished rows to PrintRows, which formats them through a BlockWriter that writes out in 64 KiB blocks. The trouble is the collection step, not the formatting. What I want is a ResultSink that prints as rows arrive, so the listings can write straight into it. The hard part is UpdateRow. Listings use it to go back and change an earlier row, like a header whose count is only known after its calls are listed. A streaming printer can't rewrite bytes it has already sent. So the sink needs a way to say "rows from here on may still change." I'm adding a default no-op HoldRowsFrom to ResultSink, so the window and the memory sinks are unaffected. The printer queues rows from that point and prints the whole held block once the update arrives. Finish prints any block still held, in its current state.

Edge cases I need to handle: HoldRowsFrom with an index below what is already printed does nothing. An UpdateRow outside the held range does nothing. PathByFileName has to move out of the anonymous namespace so the printer can own one for grep output. The batch driver needs a sink that only counts rows, for the procedure pass whose index is the only thing all-calls needs. My test prints thousands of rows and checks that output appears before Finish. It then holds a block, updates its header, and checks that the block comes out updated and in order. It also checks that a block still held at Finish is printed unchanged, and that RowCount includes every row.